When the logger runs with both the HTTP dashboard and MQTT, Home Assistant's device page has no link back to that dashboard. Users have to find and type the address themselves. The device should carry the address a browser on another machine can use to reach the dashboard, and carry none when no dashboard is served. Binding to a wildcard address such as 0.0.0.0 or :: must not end up as a useless link, and neither must a host name that cannot appear in a URL as it is. The publisher should also keep track of the Home Assistant entities it has announced, so that stale ones can later be cleared.

At present StartMqttPublisher reads the settings, fills MqttOptions through MakeMqttOptions (queue file beside the data, discovery prefix, node), sets the version and starts the publisher. No dashboard address reaches it, so the discovery settings cannot fill in a configuration URL. I'm adding a dashboardUrl parameter. The header defaults it to empty, so callers without HTTP stay unchanged. StartMqttPublisher copies it into options.configurationUrl. MakeMqttOptions also sets announcedFile in the folder, next to the queue file, so the publisher can remember which discovery topics it sent before.

Building the URL is its own function, DashboardUrl(host, port, machineName). I keep it separate instead of writing it inline in the run command so it is easy to test. If the host is empty, 0.0.0.0, :: or [::], it names no single machine, so I fall back to the machine name. If that is empty too, or the port is outside 1 to 65535, the result is empty and no link is sent. A bare IPv6 literal contains a colon and has no bracket, so it gets wrapped in brackets. MachineName uses gethostname into a HOST_NAME_MAX+1 buffer and passes sizeof minus one so the last byte stays NUL. It returns empty if the name has any character other than ASCII letters, digits, '-' or '.'. I would rather send no link than a broken one, and I don't want to escape a host name.

The run command passes DashboardUrl(http->host, server.port(), MachineName()) when HTTP is on. It has to use the port the server actually bound, because a test asks for port 0. An integration test should start run with --http on 127.0.0.1:0 and check that configuration_url in the device section of a discovery config matches the "serving http://…" address in stderr. Unit tests of DashboardUrl should cover the wildcard hosts, IPv6 bracketing and out-of-range ports.